Plug-ins in the suite declare their parameters in two different styles. There is a free helper for float parameters that takes the layout, and there is a small wrapper object with its own methods for table rows, choices and switches. I want one consistent set of layout helpers that all take the layout the same way. Every plug-in's parameters must keep exactly the same ids, ranges, defaults and version hints, so saved sessions still load.

Today the header declares addFloatParameter, which takes the layout, an id, a name, a unit label and a default. Next to it sits ParameterTable, an aggregate that holds a reference to the layout and offers number, choice and toggle. Callers must build that object before they can add table rows, choices or switches, so a layout function mixes two calling styles. I am replacing the struct with free functions that take the layout first, like the existing helper. One is a second addFloatParameter overload for a table row, taking min, max, step, skew, default and unit. The others are a switch helper and a choice helper. I am not keeping the struct as a thin forwarder, because that would leave both styles alive.

The definitions in the source file have to move across unchanged in behaviour. That means symmetric skew stays off, version hint 1 is used for switches and choices as it already is, and the other attributes keep their current values. Every plug-in's layout code that uses ParameterTable needs rewriting, and the benchmarks that touch parameters probably need a look too. Overload resolution between the two addFloatParameter forms needs checking, since they have different arities. A test should confirm that each plug-in's parameter ids, ranges, skews, defaults and version hints match what they were before. It should also confirm that the migration of "PARAMS" trees to version 4 still gives the same values.